On the login dialog, the "注册用户" (register user) button is always greyed out and does nothing. A new user has no way to reach the registration window from the login screen. The button should be clickable and should open the registration window.

Right now the LoginDialog constructor creates sButton1 and disables it at once, and no click handler is connected to it. Every other button goes through the same path: a lambda calls a method on m_logic and then calls after(). btn_login and btn_exit both work this way. So the registration button is dead in two ways, because it is disabled and it is not wired. I'll stop disabling it and connect its clicked signal to a lambda that calls the logic-side handler and then after(). That keeps the button in line with its siblings, so anything after() does to refresh the view happens here as well.

The logic class also needs the handler. LoginWindow::sButton1Click asks m_s.windows to show the registration window, so the dialog itself stays free of window management. I should check what after() does if the login dialog is left open behind the registration window. A test should confirm that sButton1 starts enabled and that clicking it reaches showRegistration.